The family data written into exported HTML pages lists every person under their real name, including living people whom the charts hide. The page data should respect the chart's living-person policy and show "Living" for those people, so the page does not leak names the charts conceal.

Today the PageFamily constructor takes only the GEDCOM data and the charts. write() emits each person's name through a local plainName helper, which strips the surname slashes and trailing spaces, and then swaps newlines for spaces. Nothing in that path knows which persons the charts keep from view, so the hidden living appear by name in the page's "names" array. I pass in a vector of flags, indexed by the file's person number, and keep it as hidden_. A flagged person is written as "Living", the same words the charts use. Everyone else goes through displayName from the layout code, so page and chart names should match. That also makes plainName unnecessary.

An empty vector means no one is hidden, and I check p against hidden_.size() before indexing. The caller in the book export has to build the flags. When the chart's familyLink living policy is NameOnly, it leaves the vector empty. Otherwise it calls livingPersons with importOptionsOf(link, data). It reads the policy from the first chart only, which probably assumes every chart in a book shares one family link. That assumption still needs a look. Tests should confirm that a living person's name comes out as "Living" under a hiding policy and as the real name under NameOnly. They should also confirm that displayName's output, for example around slashes or newlines, matches what the charts show.